The log setup still calls POSIX directly, truncating the log file and wrapping its descriptor in an append stream itself, so it needs unistd.h and depends on Linux. That keeps it out of the portable layer. The file operations should come from the platform layer, and the log should behave exactly as it does today.

InitLog opens the log descriptor and tries for an exclusive lock. If it gets the lock and this is not a restart, it truncates the file with ftruncate, ignoring failure because appending to the old text loses nothing. It then converts the lock to shared, or unlocks. Finally it turns the descriptor into a FILE with fdopen in "a" mode, closing the descriptor itself when that fails. ftruncate and close are the only reason unistd.h is included here. The lock helpers already come from the files header, which is moving to platform/port/files.h.

I'll add OsEmptyFile and OsAppendStream to the Linux file-making implementation. OsAppendStream closes the descriptor when fdopen fails, so InitLog can just return on null and no descriptor leaks. The truncation result stays ignored on purpose, and the comment keeps that intent. A test should pin down the observable behaviour. A fresh, uncontended open empties the file. A restart or a contended open appends. A failed stream open leaves Logf_fp unset. Other includers of the old header path probably need updating too.